Whether physics dependency data is validated, and whether the unused-physics report is dumped, can only be switched through environment variables read inside the library. A host that embeds it cannot set these per instance or in code. Hosts need to pass these switches directly, and the existing environment-driven behaviour should stay the default.

Right now DependencyStore's implementation calls a local envSet helper. That helper only checks whether s_validateDataEnv and s_dumpUnusedEnv exist, not what they are set to. The result decides whether the parsers validate, whether checkConsistency runs, and whether the unused report is on. So a host embedding PhysicsData has to mutate the process environment to change behaviour, and two stores in one process can't differ. I'll add a second DependencyStore constructor that takes a PhysicsDataOptions. Impl keeps a copy in m_options and reads validate and dumpUnused from it, and envSet goes away. The existing constructor stays and probably just forwards PhysicsDataOptions::fromEnvironment(), so current callers see no change.

Threading the options through PhysicsData::initialise and initialiseDependencies, plus a defaulted argument on PhysicsSession, lets hosts set them from the top. I prefer this to re-reading the environment lazily, because the choice is fixed at construction. The report still needs both validate and dumpUnused. Tests should pin two things: explicit options override whatever environment variables are set, and the old constructor still honours the environment.